Under the cash basis, the VAT return (model 303) leaves out the equivalence surcharge. When a sale with a surcharge is collected, or a credit note against it is paid back, that surcharge never reaches its boxes, because the payment records hold only base and VAT. The surcharge should accrue with each payment, like the VAT, so the return and its result box are correct. A paid credit note should land among the modifications like any other.

Today `reparte` splits a cash-basis payment over the invoice's VAT lines by each line's share of base plus VAT. It treats surcharges as part of the payment but not of any record: a payment that includes them counts only for its base and VAT part. The records that `NuevoCriterioCaja` writes therefore carry no surcharge, and anything built from them (model 303, the VAT summaries, probably model 347) sees none. I want each record to take the same proportion of its line's surcharge as the payment is of the whole invoice. The cents left by rounding the surcharges go to the first line that has one, so the records still add up to the payment. A credit note's amounts are turned round by the caller so the split works on positive figures. The records need a surcharge column. Older files need an upgrade step that gives existing records their invoice's surcharge in proportion to their base, which means a new database version.

I could instead work out the surcharge at report time from each record's share of its invoice. But storing it keeps partial payments and rounding exact, and keeps the sum equal to what was paid. The test for 303 should cover a type-11 sale of 1000/210/52 paid in full at 1262, plus a credit note of -100/-21/-5.20 marked with `AbonaDoc` and paid back at -126.20. It should pin the accrued boxes (7, 9, 22, 24), the boxes the credit note probably reaches as a modification (14, 15, 25, 26), and box 27 at 235.80.